Several view controllers carry the same inline check for whether a global mouse event lies over a given widget. They use it to decide when a popup menu (the path menu, the sort menu, the "more" menu) should close. The copies can drift apart and are easy to get subtly wrong. I want one shared way to ask "is this input event over this widget?", so that menu-dismissal behaviour stays consistent everywhere.

In removePathMenuView and removeSortMenuView, each handler pulls the InputEvent out of the notification and converts globalPosition to a QPoint. It then builds a local lambda that checks the widget is non-null and visible and that its rect contains the point mapped from global coordinates. The base view controller's globalMouseMove observer has an identical lambda. Three copies of the same hit test is the real problem. Any fix to it, such as handling fractional positions or a hidden widget, would have to be made in every place.

I'm putting the test on InputEvent itself as isOver(const QWidget*), which keeps the event and its position together. A free helper next to the controllers would also work, but the event already owns globalPosition. isOver has to keep the null check and the visibility check, because m_pathMenu, m_sortMenuView and buttons.last() can be missing or hidden. The sort menu still guards against an empty button list before calling last(). A test should pin down that isOver returns false for null and hidden widgets, true inside the rect, and false just outside it.